The main window's command class carries everything about the hosts file itself: its path, what it last held, its read, follow and write with the merge, and the aside file used during Verify all. That makes the class large and hard to test. The hosts file should be its own unit, with the window code only calling it and reporting its results.

Today MainCore owns the hosts file's state and steps. MoveHostsAside and RecoverAsideFile live in aside_file.cpp and reach through s_.files. Verify all calls FollowFile on MainCore once RecoverAsideFile succeeds, provided the list is unedited. I am moving these into a HostsDocument that holds the file system and loop. The core constructs it as document_ from hosts_ and its services. The aside work moves into hosts_aside.cpp as MoveAside and RecoverAside. The fixed paths and the control and service structs leave main_core.h: the structs go to main_controls.h, and the paths probably go to the document's header, which the aside file now includes. So in Verify all the follow step becomes document_.Follow(). The header comment that points to aside_file.cpp has to name hosts_aside.cpp instead.

I keep RecoverAsideFile on the core. It still has to turn the document's Recovered outcome into messages, so only the follow step moves. The guard stays the same: aside.ok, a successful recovery, and !ListEdited().

Some SharedFileTest cases against the core go away. They probably belong in document-level tests now. Those tests should pin down that a same-size rewrite is caught by content and that a missing file is written from the list.